The rich-edit wrapper header does not match the formatting the rest of the platform code is being brought to. Its trailing comments that name the underlying message (EM_SETSEL, EM_CANUNDO, EM_GETPARAFORMAT and so on) sit in columns that drift from one line to the next, and its system includes are not in sorted order. I want the header to look as if the project's formatter had produced it, with no change to declarations or behaviour, so that later edits show only real changes and the formatter's check passes.

The header declares thin wrappers over rich-edit messages, each with a trailing comment naming the message it sends. Within each run of adjacent declarations the comments are meant to line up, but they don't. SetSelectionEx is longer than SetSelection and Selection, so its comment sticks out past theirs. CanPaste is longer than CanUndo, Undo, EmptyUndoBuffer and TextLength. SetParaFormat is one column longer than SelectionParaFormat. The formatter aligns trailing comments to the longest line in each block, so I move the shorter lines' comments right to match. I leave every signature exactly as it is. The same pass over the matching source file expands one-line function bodies onto several lines but also makes StreamOut strip trailing NUL bytes, and while the menu file gets the same alignment treatment, the dialog-template files change how controls are stored and how ChildRectInDialogUnits converts a rectangle. Those edits are therefore not all whitespace-only; some of them carry behavioural work.

The include order is the one point that needs care. Sorting puts richedit.h ahead of windows.h because both sit in the same block. richedit.h relies on Windows types, so I need a build to confirm that this header still compiles when it is included first in a translation unit. If it doesn't, I would rather separate the two includes into their own blocks, so the sort keeps windows.h first, than keep a hand-ordered list the formatter will keep undoing.

There is no logic here to unit-test. What should pin this down is the formatter's dry-run check reporting the header clean, and a full build of every unit that includes it. The build matters most because of the reordered includes. The existing editor tests should pass unchanged, since no declaration changes.